When a JSON file nests arrays or objects too deeply, the load fails with the same generic parse error as any other broken syntax, pointing at a character. The user cannot tell that the real problem is excessive nesting, or what the limit is. The load should report that nesting exceeded the allowed depth, and state that depth.

Today the reader's value function stops when depth reaches maxNestingDepth and returns null. That constant is file-local in the reader's source, and parseText only reports failedAt to its callers. A depth refusal therefore looks exactly like a syntax error, and the loader cannot say anything more specific. Guessing the cause from the failure position would be fragile. Instead I'll have the reader record the fact itself, in a member nestedTooDeep that is set right where the depth check refuses. parseText will hand it back through a new optional bool* tooDeep parameter. It defaults to null, so existing callers of parseText stay untouched.

The loader needs the limit for its message, so maxNestingDepth moves into the class as a public static constexpr. The flag is only written on the failure path, so callers should start it at false. When root is null and tooDeep is set, the loader throws an IllegalFormatException that names the depth and carries the position text. It's worth checking whether a cost-limit failure can coincide with this. A test should feed 513 nested brackets and expect the depth message, and feed 512 and expect no depth error.